The tester is treated as answering as soon as its short status read comes back, even when the long counter reads of the same poll (both counter blocks and the traffic registers) never arrive. A tester in that half-answering state looks alive, so whatever waits on answered polls believes the counters are fresh when they are not, and the silence goes unnoticed. A poll should count as answered only when the port's counter data for that poll has actually come back, not merely its status. The two-port round on the second map should follow the same rule.

Right now `PollPort` sends the counter block reads, then the traffic register read, then the status read. `OnStatusRegister` publishes the port's counters and increments `answeredPolls` every time a status reply arrives. Nothing links that count to the other replies. `pollRounds` and `answeredPolls` are read by anyone waiting on the poller. The answering checks probably compare them to decide whether the tester is still there. So a tester that answers only the small status read is counted as fully answering.

I'll keep a small per-port record of which counter replies arrived for the poll under way: one bit each for block A, block B and the traffic registers. The receive-thread hooks set their bit. The poller clears the record at the start of the port's poll. The status reply takes the record and resets it with an atomic `exchange(0)`. It counts the poll only when all three bits are set. I could instead have each counter hook bump its own counter and compare totals, but a per-poll mask is simpler. It also ties the decision to the very poll whose status closes it. The exchange means a repeated or late status reply cannot count the same poll twice. The hooks and the poller run on different threads, so the record has to be a `std::atomic<uint8_t>` per port.

In `OnTrafficRegisters` the bit goes after the existing length check. A reply too short to hold the registers is then not counted as an answer, which matches the early return that already ignores it. On the second map, `PollBothPortsSecondMap` reads both ports' blocks before either status, so both ports' records have to be cleared at the start of that round, not per port. I still need to check that every poll path really routes its replies to all three hooks. That includes the second map, where the second block read is 42 words rather than 12. If any path skips `OnCounterBlockB` or the traffic hook, `answeredPolls` would never move there and a working tester would look silent. A straggling reply from the previous poll could land after the clear and set a bit. I accept that small window, since it still needs a real status reply to count.

`OnStatusRegister` still publishes the counters whatever the mask holds; only the answered count changes. The counter window's answering logic, which decides whether a silence has ended, probably relies on this count. It should be reviewed alongside this change.

A test should pin down four cases. A status reply alone leaves `answeredPolls` unchanged. Block A, block B, traffic registers and then status raise it by exactly one. A traffic reply too short for its registers keeps the poll from counting. A second status reply without a new poll adds nothing. The second-map two-port round should count once per port when all of that port's replies arrive.